The VPN controller offers no way to pick how the tunnel carries traffic (the whole system, the desktop proxy, or SOCKS), and it does not tell the UI when the kill switch is blocking traffic. Users need both, so they can choose a mode and see why their connection is dead.

Today Vpn exposes status, exit, needsApproval and the profiles, but nothing about the tunnel mode. The Store is gaining a stored "tunnel_mode" with a fallback, so the controller only has to pass it through. I'll make tunnelMode a QString property that reads through tunnel_mode::name and writes through tunnel_mode::parse. That way QML works with plain text while the typed enum stays in Store. Text that fails to parse is ignored. I also skip the write and the tunnelModeChanged signal when the parsed mode equals the stored one, so the UI doesn't loop on echoes. The mode only takes effect on the next connection, so setTunnelMode doesn't touch a running tunnel.

For the kill switch I add a read-only blocked property. Its private setter uses the same assign helper as setNeedsApproval, and it emits blockedChanged only on a real change. Where blocked gets set and cleared in the status handling is the part I still need to trace through onStatusNotification. Tests should check that an unknown mode string leaves the mode unchanged with no signal, that setting the current mode emits nothing, and that a new mode is persisted and signalled.